When a saved still is opened from the image store while the viewer already holds that image, the viewer shows a second copy of it. Opening the stored copy of an image already on screen should leave the viewer's images as they are, and it should not be reported as an error.

Today ViewerImages::Add drops only an empty pointer and appends everything else, so reading the stored copy of a captured still gives two entries for one image. They differ only in path, so comparing paths cannot catch it. The SOP Instance UID from the DICOM data is the stable identity, so I compare that. I'll add a private lookup, withInstanceUid, that searches the held images. An empty UID must match nothing, or two images that both lack a UID would wrongly merge. A duplicate must not emit changed(). ReadFile still returns "" in that case, because from the caller's side the image is open, and I'll say so in the header comments.

Tests should copy a file to a second path and read both. They should check that the count rises only once, that the first path is the one kept, that changed fires once, and that a different image is still added. The list-open test that opens the same image again should also keep the count unchanged.